On the open-orders sheet, an impossible date typed into the "Fecha desde" or "Fecha hasta" filter, such as 31/02/2024, leads to a generic "Ha ocurrido el Siguiente Error (13)" box when the query runs. That message tells the clerk nothing about which box is wrong, and focus lands on the grid instead of the bad box. The sheet should name the date box and show the text that was typed. It should put the clerk back on that box with its text selected, and run nothing. The check should apply both on Enter in the box and on Ejecutar (Alt+E). Separately, the date picker opens on today's date rather than on the date already in the box.

Today EjecutarConsulta builds the statement straight from the filter boxes. A date box holding text that FechaSQL cannot turn into a date fails inside the statement as a type mismatch (error 13). CmdEjecutar_Click wraps the call in resumeNext and then always moves focus to MSflexGrid1. So the clerk gets a cryptic error, loses their place, and has to go find the bad box. TxtFields_KeyDown only runs ValidarCuenta on Enter and never looks at dates.

I want a check that reads a date exactly as the statement will, so that what passes is what FechaSQL accepts. gUtil().FechaDeTexto is the reader for that. I don't want to write my own parser and risk the two disagreeing. I'll identify date boxes by DataField (FechaDesde, FechaHasta), trimmed and compared case-insensitively, and pair each with the name the clerk sees, for use in the message. A non-date box, an empty box, or a readable date passes. Anything else shows "La fecha ingresada en "…" no es válida: …" as an exclamation box, refocuses the box and selects all of its text so the next key replaces it. ValidarFechas walks both boxes in order, desde first, so only one message ever shows.

EjecutarConsulta becomes bool and calls ValidarFechas before anything touches the grid. CmdEjecutar_Click skips the grid focus when the query was refused. The header comment and declaration have to change with it. In KeyDown I put the date check after ValidarCuenta, and returning early stops PasarFoco. Separately, in cmdConsultar the FECHA lookup should seed v with the box's text so the picker opens on that date. If the pick is cancelled, v is cleared, which keeps the old behaviour of emptying the box.

Tests need to pin down several things. For each box, each bad text (31/02/2024, 01012024, 00/00/0000, 15/03/1752) and both Enter and Alt+E, there should be exactly one message with the exact text. No C_MV_CPTE select should run. The form should stay active, with focus on that box and its full text selected. Typed keys should then replace the text. After mending, Alt+E should run cleanly. The existing sheet test that expected the error-13 prefix changes to expect the new message. A picker test should check that the pick starts at 2024-03-15 and writes back the chosen date.